The update checker accepts whatever update page and file it reads, so an altered or corrupted page or download goes through. Users should be able to give the publisher's public key as `PublicKey` and turn on `RequireSignature`. Pages that are unsigned, wrongly signed or expired should then be refused, and the downloaded file should be held to the size and hash the page gives.

The two settings become published properties next to `ProxyHost` and `ProxyPort`. `PublicKey` is a string that defaults to empty, and `RequireSignature` is a boolean that defaults to false. With those defaults, existing forms keep reading pages as they do now. The checking itself goes in the page-reading path through `VerifyPage` and `ChecksDownload`, which still need writing in another part of the code. In this part I only need the registration and the two setters.

`SetURL` clears `FActive` so the next check reads the page again. The new setters have to do the same. A page that was read and accepted under one key, or under no key, has never been checked against the new one, so keeping it active would show an answer nobody verified. I give these setters no guard like the one `SetURL` has for non-http values: any change clears `FActive`, even setting the same value again, which only costs one extra read.

Tests should cover the following:
- Changing the key after a page was read makes the next check read the page anew.
- A properly signed page passes.
- A page with any signed entry altered after signing is refused.
- An expired signed page is refused.
- A file with one byte different is deleted instead of saved.